A ratio sweep covers only one set of conditions at a time. Users want one sweep to run the whole range of ratios for each member of a family of conditions, such as several magma temperatures. All of those runs should land in the plot, so the members can be compared side by side. Validation or runtime messages have to say which member and which ratio they came from. Otherwise a message from a multi-member sweep cannot be traced back to its run.

Today RatioSweeper::prepare checks the texts once. It builds a fresh CalcState with defaults and calls applyContinue with the first ratio in the ratio box. It then returns a RunRequest, or nothing if Continue refuses. RatioSweeper::run checks store capacity against ratios.size() and runs runSweep once. Each host message becomes a SweepMessage that carries only the ratio and the text. I will take a SweepFamily as a defaulted last parameter of both functions, so existing callers keep working; I am assuming a default family has one member and an empty label. prepare then validates every member through familyMember, each against a fresh state, so a refusal for any member stops everything before a single run starts. run multiplies the ratio count by memberCount for the capacity check and for the progress total. It drives runFamilySweep instead of runSweep.

SweepMessage gains a member label. sweepMessageSummary puts the label and a comma before "ratio" only when the label is non-empty, so single-family output reads as before. Tests should pin that the capacity refusal counts ratios times members. They should also check that an invalid member blocks prepare, that messages carry the right label, and that cancellation still works against the larger total.